The codec still ships a whole-buffer container builder that only the tests use, and the tests also lean on a runtime line-joining helper. The production code should hold just the streaming writer, and the tests should get these helpers from test support. The decryption batch tests must keep building the same container bytes, including the foreign-container case and the multi-file batch, so coverage stays the same.

In the decryption batch tests, `MakeContainer`, `MakeForeign` and the `DecryptsEveryFileOfTheBatch` case all call an unqualified `MakeContainerFile`. It probably resolves to the codec's own whole-buffer builder, reached through `codec/container.h`. The streaming tests elsewhere now compare the writer straight against `test::ReferenceContainerFile` and no longer take a lines-per-chunk argument. So the whole-buffer build seems to be leaving the codec, and every test caller needs a replacement in test support. I keep the same name and signature (source, password, class) and put it in the `test` namespace. Then each call site only needs the `test::` prefix and one extra include, and the bytes the tests expect do not change.

In this file I add the support header and qualify the three calls. The `MakeForeign` edit still overwrites 4 bytes at size minus 6 with "abcd", so it relies on the helper producing exactly the codec's layout. The helper must also draw from the generator the same way the writer does. Tests that reset the generator state and compare bytes depend on that. The existing decryption cases should pass unchanged and act as the check. The encryption tests get the same treatment, swapping `JoinedLines` for `test::JoinedReadLines`.